The roulette mini-game scene cannot be built from level or scene data. Its type name is not known to the game's class registry, so any data that references it fails to make the node. Register it alongside the other mini-game scenes so it can be loaded.

The registry `kGameClasses` maps each type name string to a factory built with `createNodeOf<T>`. The ball, dance and drink mini-game scenes each have an entry there, keyed by their `kTypeName`. The roulette scene class now exists as `GMiniGameRoulScene`, but it has no entry. A lookup by its type name will probably find nothing, and the node will not be created. The fix follows the existing pattern: include its header, then add a `{GMiniGameRoulScene::kTypeName, &createNodeOf<GMiniGameRoulScene>}` entry next to the other mini-game scenes. I am not adding a special case in the loader, because every other scene is registered through this one table.

I still need to confirm that the class defines `kTypeName`. It must also be default-constructible for `createNodeOf`. Its type name must not collide with another entry. A test should check that looking up the roulette type name in the registry creates a node of that class.